Nothing checks what a CSV export does when writing its file fails part-way through the rows, as happens when the disk fills. The export writes rows in batches made on several threads, and the way rows are cut into batches now depends on the export's size, so this path matters more. We want assurance that such a failure is reported as an error starting with `Could not write "<path>": `, and that the file then holds exactly the bytes written before the failure, in row order, with nothing missing, reordered or extra.

The equivalence tests today compare a finished export with the reference text from ReferenceCsvText, so only the success path is covered. CsvRowStream makes batches on several threads and writes each one once the batches before it are written. Batch sizes now scale with the total row bytes (a sixty-fourth, clamped between 64 KiB and 1 MiB), so a failure can fall inside a batch or between batches. I want a test showing that the error is reported and that the bytes already written are a clean prefix of the expected output: the byte order mark followed by the reference text in German culture.

To cause a real write failure without a fault-injecting writer, I lower RLIMIT_FSIZE around ExportCsvFile. Past the limit the kernel sends SIGXFSZ, which would end the test process, so I ignore that signal during the export; the write then fails with EFBIG. A write that crosses the limit should probably be cut off exactly at it, so I expect the file size to equal the limit, provided the writer retries short writes. I restore both the limit and the signal before any check on the export's result, so that a failing check cannot leave the process restricted. The limit applies to the whole process, which is acceptable because the tests run one at a time.

I try three limits: 4096 bytes, which is early and probably still inside the header or first batch; a third of the expected size, probably in the middle of the batches; and one byte short of the whole file. Each run removes the old file first. The test checks that the export fails, that the message begins with the quoted path, that the file size equals the limit, and that the expected text starts with what was written. A missing file is read as empty. The test needs the headers for rlimit and signals.